Several engine test files each define their own degrees-to-radians constant, and the nodal test even carries its own shortened value of pi. Minutes-as-a-fraction-of-a-day is also redefined locally in more than one test. These copies can quietly drift apart, and the truncated pi makes results depend on which test a reader is looking at. The tests should use one shared definition of the degree conversion and of the minute length, so every test converts angles and times the same way the engine does.

Right now the astronomy test declares kDeg as kPi / 180.0 inside its anonymous namespace. It uses it for the Brest observer, the meridian latitude, and the parallax cosine in the moon-position test. The ephemeris and moon_cell tests do the same thing, and they also each carry a kMinute of 1.0 / 1440.0. The nodal test is worse: it defines its own kPi as 3.14159265358979, which is truncated, and derives kDeg from that. So one conversion exists in four places, with at least two different values of pi behind it.

I want a single engine-level kRadiansPerDegree from engine/numeric.h, since the conversion is a numeric fact and not a test helper. kMinute is different: it is only used by tests, so it belongs in a test support header and each test pulls it in with a using-declaration. I could have kept local aliases such as kDeg = kRadiansPerDegree, but that keeps the duplicate name around and invites a new copy later. Renaming the call sites costs only a few wrapped lines where expressions like the Brest Observer initializer or the EXPECT_NEAR on drop become longer.

Edge cases are mostly about precision. Tests that compared against the truncated pi, like the nodal M1 angle near p = 90 degrees, should still pass within their tolerances of 1e-3 and tighter. The nodal cases at 1e-9 probably need a check after the change. The astronomy test now also includes numeric.h, so kRadiansPerDegree must be visible in namespace zephrune. No new test is needed. The existing ones, such as the parallax drop within 0.02 and the meridian altitude of 52.0 within 1e-9, should pass unchanged, and that confirms the shared constant matches what they assumed before.